When a test shows a message box that the script never expected, or an expected box never appears, the test still passes without a word. The UI driver should report each such box to a failure handler the test supplies. Our own tests should fail on any unexpected box.

Today the `Driven` fixture builds its `UiDriver` with the default constructor. The only thing a test has is `MessageBoxesShown()` with its `expected` flag, so a stray box surfaces only if a test happens to check that list. The driver's constructor is gaining a second parameter after `virtualClock`. It takes a handler for unexpected or missing boxes, typed as `ScriptedMessageBoxes::FailureHandler`, and defaults to empty. I am wiring the fixture to pass `true` together with a lambda that calls `ADD_FAILURE()`. I'm keeping the reporting as a callback rather than hard-wiring gtest into the driver, so the driver stays usable outside gtest. The framework fixture gets the same handler.

I also want a standalone test that pins the contract down. It uses a driver with a real clock (`false`) and a handler that collects messages, then shows an unscripted `MB_OKCANCEL | MB_DEFBUTTON2` box. The box must still be answered with its default button, `IDCANCEL`, so an unexpected box never hangs the test. The handler must receive exactly one report. I count the reports after the driver's scope ends, because an expected box that never came is probably reported at destruction.